The pupil-selection dialog has two problems. First, its three-line explanation text at the top does not reliably show in full: lines can wrap or be cut off, and a scroll bar can appear. All three lines should be readable at once, unbroken. Second, pressing "Abbrechen" or closing the window still applies what the user touched. In particular, the "hide leavers" checkbox and the chosen filter change. Cancelling should leave everything exactly as it was before the dialog opened.

Right now the memo's height is fixed to four times the line spacing plus a small constant, and its width is whatever the layout gives it. Word wrap is on, so a narrow dialog breaks the long German lines. A wrapped line adds rows, the fixed height can no longer hold them, and a scroll bar shows up. I want the text laid out exactly as written. So I turn wrapping off, switch both scroll bars off, and size the widget from its content. The minimum width is the widest line's horizontal advance plus the frame and document margins. The fixed height is the line spacing times the document's block count plus the same frame. I pad the frame by a few pixels as slack. Deriving the size from blockCount and the actual lines means an edited text still fits, which a hard-coded line count would not.

In execute, the result of runModal is computed first, and then the code writes AbgaengerAUS from the checkbox and rebuilds Filter regardless of the answer. It only returns ok at the end. That is the bug: cancel behaves like OK apart from the return value. I return false immediately when the answer isn't mrOk, so neither AbgaengerAUS nor Filter is touched. The rule that choosing the leavers' class forces them visible stays on the OK path only.

The test for cancel needs to flip the checkbox and pick another class, then press cancel. It should assert that AbgaengerAUS and f.Filter keep their previous values. It should also check the close-window path starting from AbgaengerAUS true. For the memo, after showing the dialog, the test should check that the viewport is at least three line spacings tall and that every line's advance fits within the viewport width.